Widening the Users table's Permissoes column in ReconverterTabelaUsers builds its own engine-specific ALTER statement inline. That duplicates knowledge that belongs with the SQL engine helper. The wanted outcome is that the engine helper decides this statement, keeping engine differences in one place, with behaviour unchanged on every engine.

Right now ReconverterTabelaUsers skips the widening on SQLite, which keeps no declared width. On the other engines it concatenates "ALTER TABLE Users ALTER COLUMN Permissoes", adds "TYPE " only for PostgreSQL, and appends ColumnTypeName(Text, TamanhoDireitos). The same rule is now going into cls2004MotorSQL as AlterColumnType, which returns an empty string on SQLite. That is part of a wider move that puts engine branches into the motor, like LigaArkiv's attach and schema handling. So I call motor.AlterColumnType and execute the result only when it is non-empty. I use the returned string rather than checking IsSQLite here, because the motor then stays the single judge of which engines need the statement.

The new statement matches the old one character for character: "ALTER COLUMN", then the column name, then a space, then the optional "TYPE ", then the type. It still runs inside the same Transaction, before the CtrlUsr probe. A test should pin down the exact text for PostgreSQL and SQL Server and the empty result on SQLite.